In the teach-in wizard's bar display, every scale number and the MIN/MAX marker captions sit on a filled box that spans the whole gap between the YE and WH bars. That box paints over the black ticks of each scale value and over the blue MIN/MAX marker lines where they run between the bars. Beside a number or caption, the reader cannot see which line it belongs to. The box should cover only the text itself with a small margin, centred in the gap, so that the ticks and limit lines stay visible on both sides of the label.

Today numberBox takes only the layout and a percent. Its box starts one pixel past the YE bar's exclusive right edge and runs up to one pixel before the WH bar's left edge, 21 pixels high, centred on scaleY. paintScale fills that box with the face colour and draws the text centred in it, once for each scale number that no marker caption replaces, and, when markers are shown, once each for MAX and MIN. Because the fill spans the full gap, the ticks and marker lines at those heights are hidden between the bars.

I'll give numberBox a textWidth parameter and make the box textWidth plus 4 wide, which leaves 2 pixels on each side. The width is capped at the gap, and the box is centred in the gap using integer halving. I could have shrunk the fill inside paintScale and left numberBox alone, but numberBox is the single description of where a label sits and the header documents it, so the width belongs there. The header comment has to say that the box is centred with 2 pixels around the text. In paintScale I'll build a QFontMetrics from fonts.scale and measure with horizontalAdvance. A small lambda does measure, fill and draw, so the number loop and the MIN/MAX loop share it. I also add Qt::TextDontClip: the advance can be a pixel short of the glyphs' ink, and centred text should not get its edge clipped off.

One edge case is a caption wider than the gap. Then the minimum keeps the box at the gap width and the text may overflow, which it does not clip. Every caller of numberBox needs the new argument. The other callers still need a look, because tests or hit-testing may call it too. A test should grab the window at STEP 1 and sample pixels just right of the YE bar and just left of the WH bar. The sample rows should be the MAX and MIN heights, where the colour must be the marker blue, and two tick heights, where it must be black.